The MSVC corpus test has two gaps. Nothing shows what the authoring tool does when a library member holds link-time code from whole-program optimisation and no machine code: it should name that member, author the rest, and exit with a status saying so. Nor is authoring with `--against game.xbe` exercised on real builds. Against a game, each record should only be extended or left out, never added. SetEvent and PulseEvent must still be told apart inside the game's code, and no record may print a wrong address when scanned.

Today `build_variant` compiles the XAPI, DSOUND and game sources for each variant and packs the first two into `xapilib.lib` and `dsound.lib`. It then runs the author tool on each archive with `--library`, `--build 5849` and `--names kernel.names`, and asserts exit code 0. The records go into `built.records` and the summaries into `built.summaries`, and the scan test later checks that every variant prints no wrong address. Every member is ordinary compiled code, so the path where a member carries only link-time code is never reached. `--against` is covered only by a synthetic unit test that builds a fake `game.xbe` image.

For the first gap I add one source, `xapi_whole.c`, to the XAPI archive and compile it with `-flto` on top of the variant's flags. I keep it in its own constant and compile it in a separate `compile` call instead of putting it into `kXapiSources`. That way the existing XAPI source list and everything else that iterates it stay as they are, and only the archive step sees the extra object, through a local copy of the list. The XAPI authoring run is then expected to exit with 3, not 0. Its output must contain the exact line naming `xapilib.lib(xapi_whole.obj)` as holding link-time code and no machine code, with the advice to rebuild without whole-program optimisation. DSOUND still expects 0. The message is pinned verbatim, so a change to its wording shows up in this test.

For the second gap I add a further authoring pass over both archives with `--against game.xbe`, written to separate `-against-game.records` files. `Built` gets `records_against_game` and `summaries_against_game`, so the unrestricted records the existing cross-scans rely on are left alone. That pass accepts exit code 0 or 3, since the XAPI archive still contains the whole-program member.

The point of checking against the game is that XAPI code is linked into `game.xbe`. The kernel-import work elsewhere now reads the XBE thunk table into `kernel_slots`, and `Author` compares a Compare reference to a kernel export against that slot, either as an absolute address or as a displacement. Before that, such references in images were skipped. So SetEvent and PulseEvent, which probably differ only in the kernel routine they call, could not be told apart in the game. A record would then match other code and be dropped. The test asserts that both names survive, which is the concrete proof the slot comparison works on real thunk tables and not just the unit test's image, whose constructor now passes an empty slot map.

In the scan test I copy `built[v]`, swap its records for the against-game set and reuse `scan`, so the same problem list and wrong-address count apply without a second scanning path. I also read every against-game record through `Fenxi_ReadRecords` and check that each entry name is already in `built[v].authored`. That is the "extended or left out, never more" rule: authoring against other code may widen or drop a record but must not produce an entry that plain authoring did not. The printed line gives the counts for each variant so regressions are visible in the log.

Edge cases worth care are these. The `-flto` flag must not reach assembler sources, and it only applies to the one C file, so the `.ends_with(".s")` guard is unaffected. `objects_of` must map `xapi_whole.c` to `xapi_whole.obj` like the others. The library name comparison uses `std::string(library) == "XAPILIB"`, because `library` is a C string in the pair.